Removing a coin with renumbering returns a map from old to new numbers. When several records share the same old number, that number must map to the new number of the first of them in the file. Build this map only once the rewrite succeeds, and add a test for the duplicate case.

Right now RemoveCoin reserves 1024 entries in out.newNumbers whenever renumber is set. While it streams the records, it checks contains before each insert so that the first of equal numbers wins. If finish fails, it clears the hash. So the map is built during a rewrite that may still be abandoned, and the reservation is a fixed guess. I want to collect plain (old, new) pairs in a vector in file order and fill the hash only when out.result is true, with its size known exactly. Walking the vector back to front and letting each insert overwrite keeps the first-wins rule without a lookup per record. Keeping the contains check inside the loop would also work, but the map would still be filled before success is known.

The risky case is duplicate old numbers, and no test covers it. The new test writes records numbered 2 (X), 5 (A) and 5 (B), then removes 2 with renumbering. It checks that the result is true and that newNumbers is exactly {5: 1}. It also checks that coin 2 is now B, which shows the second duplicate really was given its own number in the file.